When a steady-state run gets SIGTERM or SIGINT, it should end at the batch boundary where the signal is seen. No action may fire after the stop, and finishing must never undo a stop the manager has already set. Today the death test checks only observations and the batch count. It never confirms that firings stopped.

The terminating loop and the steady-state loop each have their own stop path. The terminating one forces SimControl to 1 and then either reports or calls OutputThreadFunc. The steady-state one calls Finish(SimControl), then does the same pending-or-flush choice. Forcing SimControl to 1 can overwrite a value the manager set. The two copies can also drift apart. I'll move this into one WriteReportsAtStop(observationsPending, report) helper on SimulatorClass. It sets SimControl to 1 only when it is still 0, then sends the pending report or flushes the held reports alone. Both loops call it, and the header needs <functional>. I'll also correct the SimStepsUntil comment: the flag is volatile and is read afresh before each firing.

The existing death test already has the right setup, with firings at 1, 2, 3 and so on, and the signal at the 8th mark. What it lacks is a check on firings. It should count the actions in out.txt and expect 5: the firings at 1 to 5, with the event at 6 not firing. The doc comment above the test should say so too. I'm probably best keeping this check inside the existing loop over both signals, so SIGTERM and SIGINT are each held to it.